The folder walk's memory use grows with the largest folder it has ever passed through, not with the folders it is currently inside. After one huge folder, every later folder at that depth keeps that big buffer around. Memory should track the current path, not history.

Each Frame owns a FolderListing whose entries vector and names string are reused for the next folder at the same depth. When the walk finishes a folder (frame.next reaches entries.size()), it drops held_ and decrements depth_, but the listing keeps its capacity. Reuse is good for ordinary folders because it avoids allocating per listing. But one folder with a very large number of entries leaves that frame's buffers inflated for the rest of the walk, and this happens independently at every depth.

I keep reuse for the common case and give memory back only when the entries capacity exceeds a threshold, kKeptEntries at 1024. Releasing on every exit would allocate on nearly every folder. FolderListing needs a Release that closes the descriptor and swaps names_ and entries_ with empty containers, since clear() keeps capacity. Releasing a listing that is already closed must be harmless. A test should walk one large folder and then a small sibling, and check both that the walk's results are unchanged and that the frame's capacity falls back.